The JSON store tests overlap and leave a gap. The test for a missing file also runs an update into a fresh subdirectory, which belongs with directory creation. The directory-creation test only ever writes through save. Its check that no temporary file is left runs after the first write, not after a file is replaced, and the replacing save that keeps the mode never has its content checked. I want each test to cover one behaviour. An update should create the private directory chain. A later save that replaces the file should keep its mode, write the pretty sorted content and leave no stray file.

Right now `MissingFileGivesTheDefaultAndAnUpdateOfItIsWritten` ends by building a second store at `dir / "sub/store.json"`. It applies `update(counted)` there, checks `totalBytes` is 1 and reloads it. That tail is really about writing through missing directories, which is the next test's subject. The next test covers that only through `save(stored)`. It checks the exact pretty text, the 0700 modes on `a`, `a/b`, `a/b/c` and the 0600 file mode, then counts entries in `a/b/c`. After that it chmods the file to 0640 and saves `defaults`, asserting only the mode.

I'll drop the tail from the missing-file test and move the update into the directory-chain test. The first write at `a/b/c/store.json` becomes `store.update(counted)`, with the same result checks as before and a reload through a fresh `Store`. The directory and file mode checks then run against a chain that update created. I prefer this to keeping both tests as they are, because the create-through-missing-directories path is exercised once, at the deeper chain, instead of twice at different depths.

The replace step then carries the rest of the checks. I chmod to 0640, `save(stored)`, and assert the exact pretty sorted text ("availableBytes", "totalBytes", "volumeURL" in order, two-space indent) along with mode 0640. I reload through the same store and a new one, and only then check that `a/b/c` holds exactly one entry. Counting after the replacing write is the stronger check: a temporary file is most likely to linger when a file is being replaced. Saving `stored` rather than `defaults` also means the replaced content is compared to known bytes, not just the mode. The test name changes to fit, since the chain is now created by an update rather than a save. The comment about the kept mode moves up and also covers the temp-file expectation.

Nothing outside the test needs to change. `urlOf`, `modeOf`, `entriesIn`, `readFile`, `counted`, `stored` and `defaults` are all used as they already are. Other test files are being consolidated in the same spirit, folding related cases into one test.